The hall's reverb time of 1.8 seconds is written down separately in many places: the parameter defaults, the audio view model's starting value, the hall response synthesiser's settings, and several tests that divide by it. These copies are independent and can drift apart, so a change to the hall's measured time would quietly break the time stretch or the tests. There should be a single definition of the hall's reverb time that all of these places share.

Right now this file keeps its own float constant, kHallReverbTime = 1.8f, in an anonymous namespace. It uses it twice: as the reverb-time slot in defaultBlock() and as the default passed to addParameter for "reverbTime". Other code repeats the number. ImpulseAudioViewModel starts reverbTime at 1.8f, HallResponseSettings uses 1.8, and the tests divide by 1.8f or 1.8 or keep a double kHallReverbTime of their own. I'll move the value into one shared header, reverb/HallReverbTime.h, in the halvo::tarrow namespace. It will be a double, because the synthesiser and the level tests work in double precision. I'll remove the local constant here and include that header instead.

The float code has to keep its bit-exact behaviour. The tests check that timeStretch equals plain / 1.8f exactly. So each float use casts the double to float, which gives the same 1.8f as before. The parameter default and the block default stay identical. The tests should compare against static_cast<float>(kHallReverbTime) in those exact equalities. Every file that used a literal needs the include. The view model's member initialiser changes the same way, and the test files that had their own copy of the constant should bring in the shared one, either with using or by qualifying the name.